Searching ignoring case, which is the find bar's default, is much slower than case-sensitive search on large texts. Each piece of the text is copied and upper-cased before it is searched. Counting the hits for the "n of m" display then walks them one at a time, which hurts when a common term has thousands of hits. Ignore-case search and hit counting should be about as fast as the case-sensitive path. They must find exactly the same hits, including hits across piece borders and the checkpoints the count keeps. They must still stop promptly when cancelled.

Today `THitWalker::FindNeedle` has two branches. The case-sensitive one takes a view of up to `kCasedPiece` starts, extended by `length - 1` units (capped at `FEnd`), and runs `indexOf` on it. The ignore-case one keeps a private buffer `FPiece` holding the text copied from `FPieceStart` to `FPieceEnd`, at most `kUncasedPiece + length - 1` units. It upper-cases that buffer with `UpCaseUnitsInPlace` and searches it for the upper-cased needle. So every 64 Ki units of text cost a copy plus a unit-by-unit case mapping, and it happens again for each new piece. `CountHitsOn` adds to this by driving the walker hit by hit, re-entering `FindNeedle` for every match.

My fix is to stop upper-casing the text at all. The term is upper-cased once in the `TTextSearch` constructor, and I build a `TFindUnitsIgnoringCase` from `FNeedle` alongside it, held in a shared pointer `FUncased`. It compares units through `UpCaseUnit` as it scans. For that, `UpCaseUnit` leaves the anonymous namespace in the string utilities and goes into the header. `UpCaseUnitsInto` gets a branch-free path for 16-unit ASCII blocks, so the remaining whole-string mappings, such as the needle itself, also get cheaper. `FindNeedle` then becomes a single loop over `kPiece` (1 Mi units) pieces. The loop asks for a cancel between pieces and dispatches to `FindUnits` or `FUncased->FindIn` on the same extended view. The piece buffer and its bounds can be dropped from `THitWalker`.

For counting, I add a fast path in `CountHitsOn` for an ignore-case plain term without whole words. It calls `FUncased->CountIn` over `[count.Position, pieceLimit)` with the remaining hit budget `hits - found`. A callback receives each start and pushes a checkpoint whenever `count.Count % THitCount::kStride == 0`, then increments the count. The returned `Hits` and `Position` advance the loop. Between pieces it checks `canceled` and returns early, leaving `count` resumable. At the end `Done` is set from `count.Position >= size`. Whole words stay on the walker, because each candidate needs `IsWholeWordAt` with its surrounding units. I keep the walker in place rather than teaching the sweep word rules. `CountHitsOn` needs to read `FUncased`, so it becomes a friend of `TTextSearch`, with forward declarations of `THitCount` and the new class in the header.

The contract of `CountIn` needs care on a few points, and I still need to check them against the walker's behaviour. Hits are counted by start within the range, but matched over text beyond it, so a hit straddling a piece border is counted exactly once. When the budget runs out, `Position` must land where the walker would resume, so later calls neither skip nor double-count. Overlapping candidates like "aa" in "aaaaa" must give the same starts the walker reports. Non-ASCII units whose upper case differs, and surrogates that map to themselves, must match just as the old upper-cased buffer did.

The header comment on the search changes to say case is ignored "without upper-casing the text". The test helper comment no longer mentions the uncased piece size; it now describes 64 Ki-unit pieces with hits across their borders.

Tests should pin down that the sweep and the walker agree. I add a case with thousands of ignore-case hits that mixes in a non-ASCII letter (ſ), so both the ASCII block path and the per-unit path run. I also tighten the piecewise-count test: it used to check only the first checkpoint, but now the whole `Checkpoints` vector must equal every `kStride`-th hit start from a single full walk. Counting in arbitrary unit and hit budgets must still end `Done` with the full total.